The source tree is formatted inconsistently. Include order varies from file to file, and line wrapping differs too: some calls and signatures wrap short of the limit while others run past it. This makes diffs noisy and reviews slower. The tree should match the project's formatter configuration, so that running the formatter afterwards leaves nothing to change, and behaviour must stay exactly the same.

In this parser file, the project-relative include "core/packet_bytes.h" comes after the local "info_packet.h". That breaks the sorted order the other files follow once formatted. The signature of parse_geometry also runs past the column limit. Meanwhile the parse_block call inside parse_block_body's loop is wrapped even though it fits on one line. The same drift shows elsewhere, for example a one-line load_be16 spread over three lines and SdkSession::send wrapped early. My fix is to apply the formatter across the tree instead of hand-editing only the worst spots, since piecemeal fixes would drift again.

Nothing semantic should move. Reordering includes is the only step with any risk, because a header that quietly depends on an earlier one could stop compiling. So a full build is the real check. Tests need no new cases, only a clean pass. A formatter dry-run in checking mode should then report no differences.